In sanitised or unoptimised builds, a keyed SHA-3 digest can leave key-derived bytes on the thread's stack after it finishes, because the wipe that follows does not reach deep enough. The wipe should cover the whole stack SHA-3 uses there, so that checks for leftover key material pass in those builds too.

Today there are three scrub depths. In an optimised build without ENGINE_ASAN they are 256, 512 and 8192 bytes. Otherwise all three are 16384. Under the sanitiser, SHA-3's AVX-512 rounds alone take a frame of about 23 KiB, so a 16 KiB deep scrub stops short of part of that frame. Key-derived state from the keyed SHA-3 can then survive below the scrubbed area. I'll raise kDeepScrubBytes to 65536 in the non-optimised branch and add a comment saying why. That leaves comfortable room over 23 KiB, which matters because frame sizes probably shift with the compiler.

I'm not raising the shallow or normal depths. The comment ties the deep scrub to the keyed SHA-3, and the other two serve cheaper digests, so raising them would only cost time. The optimised values also stay as they are. A test should search the stack for the key, the key-dependent pad bytes and the state after the inner block, and find none of them. It should cover SHA-3, BLAKE2 and BLAKE3's keyed mode, with keys both shorter and longer than the block.